The project converts and searches text as GBK, so any character outside GBK cannot round-trip and is lost. The text layer should treat local text as GB18030 throughout. That includes this fuzzer's expected failure messages, so they keep matching what the client produces.

Today the fuzzer's initializer builds its expected failure messages ("701 解析URL地址失败!" and the rest) through codepage::Utf8ToGbk. It also pulls in text/GbkSearch.h. The HTTP wrapper's FailureMessage produces those same messages, and it is moving to codepage::Utf8ToGb18030. If the fuzzer kept GBK, its expectation and the real output would come from different conversions. These particular strings are probably plain GBK characters, so the bytes likely agree. Even so, the fuzzer should mirror the production path, and the old GBK names are going away across the tree.

So I switch the include to text/Gb18030Search.h and the conversion to Utf8ToGb18030. The rest of this fuzzer still needs a look for any other GBK-named calls. Elsewhere the text helper's zero-truncating Utf8ToGbk becomes UpToZero wrapped around the codepage call. That does not touch these messages, which contain no NUL. The fuzzer should still check that a failed request's message equals one of these converted strings.